In the print-format tests, four test functions each install their own copy of the same fake page-setup handler. The handler counts the dialog, picks A5 landscape on the printer, and then either confirms or cancels. Because the copies are separate, a change to what the fake dialog does has to be made in four places. If one copy is missed, the tests drift apart without anyone noticing. I want the fake dialog to be defined once and used by every test, with only the confirm-or-cancel choice varying. What the tests check must not change.

Today, confirmStoresInMemoryAndFile, readWithoutReadableFileAsksOnce, unwritableFolderKeepsTheSetupForTheRun and fullDiskKeepsTheStoredSetup each call PrintDialogs::setPageSetupHandler with their own lambda. Every lambda increments m_dialogs, calls chooseA5Landscape on the QPrinter and returns a bool. The two data-driven tests return the fetched `confirm` value, and the other two return true. The bodies are otherwise identical. That duplication is the whole problem: there is no single place that says "the dialog is shown, chooses A5 landscape, and answers yes or no".

I will add a private member to TestFormatoStampa that takes the confirm flag and installs the handler. I am making it a member function rather than a free helper because the lambda needs to capture `this` to reach m_dialogs, and a member does that naturally. The helper captures `confirm` by value, so it is still valid when the handler runs later inside LeggiFormatoDaPrefs or GeneraFormatoDiStampa. Passing a bool covers every current caller: the fixed-true tests pass true, and the data-driven ones pass their fetched value. I am deliberately not parameterising the page choice, because every test uses A5 landscape and an extra parameter would only add noise. A short comment above the helper will say what it stands for.

Edge cases are mostly about keeping behaviour identical. The counter must still go up before chooseA5Landscape runs, and the return value must be exactly the one passed in. The handler must still be installed at the same moment in each test: after the stored file is written, and after XDG_CONFIG_HOME is redirected in the unwritable-folder test. That way the counts each test asserts on, such as the single dialog expected from two reads in unwritableFolderKeepsTheSetupForTheRun, stay valid. Any reset of m_dialogs or of the handler between tests probably lives in init or cleanup, and this change leaves that alone.

Nothing outside the test class needs to change. There is no new assertion to write, because the refactor is only right if the existing suite passes unchanged. The confirm and cancel rows of the data-driven tests still exercise both branches through the shared helper, and the two true-only tests still get one dialog and the expected stored setup and messages.